Several sources don't match the layout the project's formatter produces now. Some calls are wrapped short of the column limit. Some one-line function bodies sit on a single line. Some trailing comments are aligned to a column instead of following their code. Running the formatter over these files makes noisy whitespace churn in unrelated work. I want the sources brought to the formatter's output, with no change in behaviour, so later changes show only real edits.

The program source has three spots the current formatter settings would lay out differently. The InputConnection construction breaks its argument list early, although m_receiveLog fits on the first line. ReadWindowPosition is wrapped onto a second line even though the whole declaration fits within the limit. Program::ToggleInput is written as a one-line body, which the settings apparently no longer allow for functions. The companion files have the same pattern: FieldValue in the window-position code, the aligned trailing comments in the Program header and the window-position test, the wrapped Program construction in the test fixture, and the split German string literal. So the cause is probably changed formatter settings rather than anything in the logic.

I will take the formatter's output as it is and not tidy by hand, so the next format run is a no-op. Hand edits would drift again. The risk is a token change, so I keep every argument order, every name and the dialog title bytes (the "\xFC" followed by a separate "fen" literal) exactly as they are. Only whitespace and line breaks move. No new test is needed, because behaviour is unchanged. The existing Program and WindowPosition tests should still pass untouched, and a format check over the tree should report nothing left to change.